When the user picks the "what's new" menu item or Help contents and the desktop cannot start a browser or viewer, nothing happens and no message appears. The program should instead show a warning. For the web page, that warning should name the address so the user can open it by hand. When a browser does start, no message should appear.

Today the default openUrl hook just calls QDesktopServices::openUrl and throws away the result. Even that result would not be enough. On Linux it comes from xdg-open, which can start and then fail with no browser found, or be killed, long after the call returns. So the hook's signature grows a context object and a failure callback. The hook reports asynchronously, and the callback runs only when nothing actually started. I put the desktop-opening logic in a shared os::openUrl and assign it straight to the hook, so this file no longer needs QDesktopServices.

MainWindow passes itself as the context, so the callback cannot fire after the window is gone. The test hooks elsewhere must take the new three-argument form. The Program helper that stubbed openUrl to do nothing probably drops the stub so the real opener runs. A test should put a fake xdg-open on PATH and cover four cases: missing, exiting nonzero, killed, and exiting 0. It checks that xdg-open receives the address and that the warning appears only in the failing cases.